The page height a listing is printed at is always the printable height of the orientation. There is no way to lay a listing's pages out at some other height, for example one the print dialog is given for a run. The text printer in this command-line tool has the same limit, as do the recording and forwarding printers. Every place that starts a print also repeats the orientation and width choice by hand. Each printer should accept a page height for the document, page by it, and go back to the orientation's height once the document ends.

Today the text printer in this tool returns AltoPaginaImprimible(m_orientacion) from AltoPagina, and the recording printer does the same. So paging depends only on orientation. Each caller sets up the printer itself: Horizontal for Tabular, otherwise Vertical, then in most places PonAnchoListado(AnchoListado(kind)). That happens in main here, in the benchmarks, in the dump tool, in ImprimeListado and in ImprimeTramo. This file's main sets only the orientation, not the width.

I'll move that setup into a shared PreparaImpresoraListado(impresora, listado) in the listing-width header, which I now include. The text and recording printers also get PonAltoListado, which stores a height in millimetres. AltoPagina returns that height when it is above 0 and falls back to the orientation's height otherwise. The recording printer's ImprimeLineaPaginada also has to page by AltoPagina() rather than the orientation directly. The forwarding printers pass the call through. ImprimeTramo takes an optional height that overrides the one the kind sets.

There is one edge case. The text printer here is reused across runs: Vuelca starts a fresh document. If the height outlived a run, the next listing would page at it. So FinDocumento resets m_alto to 0. Whether the recording printer should reset too still needs a look.

Tests should pin down three things. A listing printed with a given height breaks pages at that height. With no height, or 0, paging matches the orientation's printable height exactly as before. After FinDocumento, the next document pages at the orientation's height again.